Pressing F1 while the playlist editor dialog is open does nothing today. F1 should bring up the help there too, as it does in the main player window. The editor is modal, so the user cannot get to help any other way while editing a playlist.

PlaylistEditorWindow is a QDialog, and it leaves key handling to QDialog::keyPressEvent, which has no meaning for F1. Showing help belongs to MainWindow, which has ShowHelp. The editor should not reach back into the main window to call it. So I give the editor a std::function<void()> OnHelp callback. MainWindow::EditPlaylist sets it to call ShowHelp before Start. The header needs <functional>, and the keyPressEvent override goes under a new protected section. The source file needs <QKeyEvent>.

In the override I act only on a plain F1, with modifiers equal to NoModifier, so modified F1 presses still reach QDialog. If the callback is unset I still accept the event, so a bare editor does not crash or pass F1 up the chain. Every other key goes to QDialog::keyPressEvent, so Escape and Enter behave as before. The dialog test sets OnHelp to a counter, sends F1 with QTest::keyClick and expects exactly one call.